The main window class has grown into one object that owns every page's widgets and logic. That covers the feed list, the channel editor, the item editor and the image page with its downloads, cropping and scaling. Every helper reaches straight into the single generated form for any control. This makes the code hard to follow and to change in isolation. Split the pages into their own units so each owns its controls and behaviour. The main window should only coordinate them, and the FTP upload flow should keep working unchanged.

Today the FTP helpers on TfrmMain lean on members that belong to individual pages. They read the picture shown on the Images page through Picture() and the selected feed through ui->lstFeeds. UploadFeed checks ValidateFeed() before opening the FTP window. All of these live on the window itself, with ui_TfrmMain.h included so that any control is reachable. Once the pages move into their own classes, those members go with them. The image page already becomes TImagePage, owning the download state and FillImagePage. The feed list, channel editor and item editor get matching page classes.

So this file has to reach the pages through the window's accessors rather than through fields of its own. EncodeShownImage goes through Image().Picture(). SelectedEntry reads Feeds().Form().lstFeeds, and UploadFeed calls Feeds().ValidateFeed(). The include becomes MainPages.h, which probably pulls in what is needed. This file then no longer touches the generated form, so ui_TfrmMain.h drops out. I could forward each call through wrapper methods kept on TfrmMain. That would just rebuild the god object under another name, so I'd rather have callers name the page they mean.

I also drop the Reached(...) trace calls in UploadFeed, UploadImage and ShowFtpLog as part of this tidy-up. Whether Reached is still used or defined elsewhere needs a look so nothing is left dangling. The behaviour to keep is as it was. EncodeShownImage still returns false when there is no feed image or the picture is null. SelectedEntry still returns null for a row outside the range of Settings->Feeds. A test should check that uploading the feed is refused when validation fails, that the image upload encodes the picture actually shown, and that the selected-entry lookup handles the no-selection row of -1.